Commands on the SiLA server take no notice of required client metadata, so calls that should be refused get through. Separately, a caller watching a system test can lose its final result once enough later tests run that the live board no longer holds that run. Both should be fixed.

Today the constructor builds the detector, method store and system test services from only the queue, the board and the stream limit. The SiLA service gets only identity settings. No service can check a call's metadata before acting. The system test service also judges a run purely from the board's current list of tests. When a run ends and later runs push it off the front, the caller sees it as forgotten and never gets the verdict. I am passing a shared gate to every service so each command can refuse early. The method store also needs the board now, probably for what it reports back about methods.

For the lost verdicts I am adding a server-level publish that hands live values to the system test service's remember before board_.publish. The order matters. A waiter woken by the board should find the ending already recorded, not race it. Remember keeps only ended runs that this service started. I could make the board keep a longer history instead, but that only pushes the limit out. Whatever currently calls board_.publish directly has to go through the new publish. Because I initialise silaService_ from gate_, gate_ must come before it in the member declarations, which I still need to check. Tests should pin down two things. First, a run that ended and then fell off the board still reports completed with its verdict. Second, each command is refused when the gate rejects the call.